Message-box and message-dialog calls on the platform interface take and return plain ints. Today a caller can pass any integer as a style and can compare the result with any number. The button set and the icon are taken out of a style by repeated `% 16` arithmetic in several places. The wanted outcome is that style and result are carried by the existing MessageStyle and MessageResult enums across the interface, the shorthands and the headless implementation. A style's button set and icon should each be read in one agreed way. Nothing the user sees or any result value should change.

Right now the headless implementation takes `int style` in MessageBox, MessageDialog, MessageDialogButtons, MessageBoxResult and MessageDialogResult. All but MessageDialog work out the button set with `style % 16`. MessageDialog gets the beep kind from `style - style % 16`. The results come back as int, although every value they return is already one of ResultOk, ResultCancel, ResultYes or ResultNo. The header comment on MessageBox already says "returns a MessageResult". The types don't say that, so nothing stops a caller from mixing up styles, results and ordinary numbers.

I want the signatures to use MessageStyle and MessageResult, both in the Platform virtuals and in the free shorthands PlatformMessageBox and MessageDialog. The headless overrides have to match, so they change in the same step. Combining a button set with an icon is done with `|` today. That would decay to int, so the enum needs its own operator| that returns MessageStyle. Then callers can still write something like MsgYesNo | MsgIconWarning. The modulo arithmetic moves into two small constexpr helpers, ButtonSetOf and IconOf, and the computation itself stays the same. That keeps the behaviour identical and gives one place that defines the bit layout. I could have switched on the enum directly and masked with `& 15`. For non-negative values that gives the same answer, but keeping `% 16` exactly matches what runs now, and the switches still compare against the Msg* constants.

One rough spot is PlatformEvent::result. It is still stored as an int, which I'm leaving alone for now because it's recorded data. So when MessageBox and MessageDialog read it back to return it, they need a static_cast to MessageResult. The value came from MessageBoxResult or MessageDialogResult just before, so it is always a valid enumerator. MakeEvent still takes the style, and since MessageStyle has an int underlying type it converts implicitly. Beep still takes an int kind, and IconOf returns int, so nothing else has to change there.

The same work also moves the view canvas out of HeadlessPlatform and into the Platform base as SetViewCanvas/ViewCanvas. It adds a Reset that clears queued answers and recorded events. The fuzzer uses Reset in place of draining pending answers by calling MessageBox with a literal 0 style. That call would no longer compile against the new MessageStyle parameter anyway. Every other caller that passes ints or receives ints from these functions has to be found and fixed. Places that compare a result against 6 or 7 should use the named results. Places that build styles from sums of constants need `|` or an explicit MessageStyle.

Tests should pin down that each button set still yields the same captions and results. For MessageBox, OkCancel gives Ok or Cancel and YesNo gives Yes or No. For MessageDialog, OkCancel and YesNo give Yes or No, and the Cancel of set 3 gives 2. Close should give 7 in the dialog. A style carrying an icon bit, such as YesNo | IconWarning, should pick the same buttons as the plain set and should beep with the icon kind when beep is true. After Reset, PendingAnswers and Events should both be empty.